The SharePolicy test that sweeps timing cases is awkward to work with. When a case fails, its label is a long string built from each field, with doubles printed at full fixed precision and the held-up patterns glued straight onto the numbers, so it is hard to tell which row in the table failed. The step loop also copies a held-up pattern into a fresh string on every simulated step, and it can run many thousands of steps. I want each failure to name its row by index, the loop to stop allocating per step, and the CarryPatch case messages kept to one line each.

In the SharePolicy sweep, each case row holds an alone cost, an alone held pattern as a const char*, a shared cost, a shared held pattern, a grows flag, a limb count and the expected choice. The failure label `what` joins std::to_string of both doubles, which prints six decimal places, with the raw patterns, the growth flag and the limb count. That gives text like "10.000000 vs 6.000000.x..", where the pattern runs into the number. Inside the loop, `held` is a std::string built from whichever const char* applies, so every step allocates and copies even though the pattern is only read.

Labelling by position is clearer and matches how the CarryPatch test already reports failures, with `&c - cases`. So `what` becomes "case " plus std::to_string of that offset, and a failure points straight to a row. For the per-step copy, I make the two pattern fields std::string_view and make `held` a string_view too. The ternary picks between two views of the same type. `held.empty()`, `held.size()` and indexing with `times[shared].size() % held.size()` behave as they did on the string, and the literals stay alive for the whole test. I could keep const char* and index it directly, but then I would need strlen for the modulo, and a view keeps the size with the pointer.

Since the patterns change type anyway, I put the two doubles together and the two views together, which means rewriting every initializer in the table. The danger is here. Each row has to keep its values in their meaning: alone cost, shared cost, alone pattern, shared pattern. In the ".x.." rows especially, the pattern has to stay on the same side, shared in one row and alone in the other, and `short_of_gain` has to stay the shared cost. I check every row against the old order before moving on.

In CarryPatch, the two EXPECT_EQ lines put "case " in front of the index. I let each stream only `&c - cases` so the patch_carries check fits on one line. The index still names the failing row, and the case values and checks are unchanged. I should also confirm that <string_view> is included, or is brought in reliably by another header, and not leave it to chance.

No new test is needed, because this reshapes the tests themselves. The real check is that every SharePolicy row still runs through `policy.timing()` and `policy.took()` with the same inputs and reaches the same `want_shared` result as before. A wrong reorder would quietly test a different case, or fail in a way that now shows only an index, so I compare the rows by hand.